Each part of the code reports failure its own way. A recognition result is a struct holding a list of observations next to an optional failure string. Command-line reading returns a variant of invocation or usage error. Loaders return a variant of a pointer or a string. Engine start returns an optional string. So it is possible to build a recognition that has both observations and a failure, and every caller must pick the matching check. The wanted outcome is one shared success-or-reason result used throughout, so a recognition is either its observations or a reason, never both. The run tests need updating to match.

Right now the fake recogniser in the run tests holds a `Recognition result;`. The tests set `result.failure` to a string or `result.observations` to a list. That depends on `Recognition` being a plain aggregate with two public fields. Default construction gives an empty, successful recognition, and the "no text" test relies on that. Once `Recognition` becomes an alias for `common::Result<std::vector<Observation>>`, those fields no longer exist. A default-constructed result probably has no sensible meaning either, so the fake has to start from an explicit `std::vector<Observation>{}` to stay a successful empty run.

I'll update the tests so each one assigns the whole result. Failure cases assign `common::Failure{"..."}`, and success cases assign a `std::vector<Observation>` with the candidates and boxes they already use. I'm replacing the value instead of changing a field because a Result holds only one branch. The old shape let a test set a failure while leaving observations in place. The new shape can't express that, which is the point of the change. I spell out `std::vector<Observation>` rather than rely on a braced list, because brace-initializing a Result from nested braces could be ambiguous or pick the wrong constructor.

The expected outputs stay the same. The failure description still appears after "Vision OCR failed: ". The too-small-image case still treats a recogniser failure as no text for the listed extents. The unencodable-box case still prints the fallback line. Outside this file, the recognisers, command-line reading, loaders and engine start all switch to the shared result type, and the workspace completion tests use `complete()` and `common::Failure`. The tests should confirm that success and failure still map to exit status 0 and 1 with the same messages. They should also confirm that an empty successful result is still valid output.